GET requests for /redfish and /redfish/v1 rebuild their JSON document on every request, although the content never changes. Each time the code builds the reply, runs it through the plug-in reply conversion and then writes it out. These two paths are what clients poll most often, so this is wasted work on every hit. The responses should be produced once and reused for every later request, with the same body, status code and tracing as now. Their handling should not depend on anything about the request beyond the path.

Today handleGet matches the forwarded path against "/redfish" and "/redfish/v1", with or without a trailing slash and ignoring case. On a match it calls buildVersionDocument or buildServiceRoot into a string and passes that string through processPluginReply, which fills both the output body and the handler's httpStatus. It then writes the header and body and traces the response. The result depends only on which document was built, so the building and the conversion can both happen once.

I plan to hold each converted document in a function-local static inside the anonymous namespace. A struct will carry the body and status. Initialisation of function statics is thread-safe, so concurrent first requests don't need a lock of my own. The conversion has to run on a handler instance, so I'll use a throwaway RedfishServerHandler built with an empty string, nullptr and 0, and read its httpStatus afterwards. This still needs a check: that constructor has to be cheap, and processPluginReply must depend on nothing the real handler sets per request. Otherwise the cached status or body could differ from what the live path gives. I'll copy the cached status into httpStatus before writing, because the header and the response trace both read it. The OwnDocument status defaults to 500, but convert always overwrites it with whatever the conversion set.

The flow stays the same: request tracing with "{}", no authorisation, no plug-in, the "Exit" log, and a true return. A test should request both paths, with and without the trailing slash and in mixed case. It should check that the body and status match the values from building and converting directly, and that a second request gives identical output. It should also check that the request and response traces still record the status and body.